When a run is set to stop after a number of system failures, the simulation can hang on, or end too late, once the system can never come back up. Today it notices a permanent loss only through the end node's count of live inputs. It misses systems that are down in every phase from the start. It also misses blocks stuck forever waiting for a cold-standby unit that can never arrive. Such runs should end at the moment the system is lost for good. Statistics should also record the latest time any counted run ended.

Right now the driver's SetUp and StartRun do nothing about permanent system loss in failure-stopped runs. The only trigger is EndNodeLostForGood, which fires when the end node sees its live inputs drop. That misses two cases. A phased model whose blocks are cut in every phase is down from time zero, and nothing announces that. A cold-standby block without a repair distribution, waiting on a pool with no free unit, can wait forever. That happens when no arrivals are configured and no repairable member holds a unit. The run then has no way to reach its failure count.

My plan is to keep a phase-aware loss test in s.LossCheck. I set it up only when StopsByTime() is false, because a time-stopped run just logs the loss and carries on to its stop time. SetUp passes it the document and whether phase simulation is on. StartRun resets it, and if LostAtStart() holds it calls SystemLostForGood() right away. That call is guarded so it fires once, whether the end node or the per-phase test sees the loss first.

For the standby case, the pool must know which blocks draw on it. So when pools are built I collect ColdMembers: non-event blocks with SparingColdPool and a SparePoolIndex in the range 1 to numPools, in block order. StartRun also has to clear Chooser->EndAtOnce. That flag lets the restoration that completes the failure count end the run before a same-instant downing, and it must not leak into the next run. RecordRunFigures keeps a running max of each run's end time in LatestRunEnd, which SetUp zeroes.

Tests should pin down that an every-phase-cut model ends at time 0 as lost. A repairless cold-standby block on an empty pool with no arrivals should end the run at once. A stop-by-time run should only log the loss. A restoration that reaches the count at the same instant as a phase-change failure should not add an extra failure.